Several line-composition cases come out wrong, and the tests miss them. When a centre or right tab's text is cut by a line break, the tab's width still seems to count text that moved to the next line. A soft hyphen placed just before a tab is still shown when the tab is laid out. Elements sitting at a break can have their position counted on two lines, or on none. A line that starts after a break at a space takes its height from the larger text before the space. A paragraph does not start with the tab stops of the paragraph before it.

Composition should handle each case correctly and consistently, and tests should hold that in place.

I start with the existing tab-kinds test. The "right, too wide" case uses eighteen w's after "ab" on a 120-wide line. The expected width is `std::max(0.0, remaining - Width(consumed) * share)`, so the case only checks that the tab collapses to zero. Eighteen w's probably push the text onto a second line, though, and then the test is really exercising a break. I want this case to stay on one line and be wider than the tab's space. I'll shorten it to twelve w's and add a check that `GetLineCount()` is 1 for every case, so the case can't slide into the broken-line behaviour without the test noticing.

The broken-line behaviour gets its own test. For a centre tab at 100 followed by "aa " and sixty b's, the width I want is 100 minus half of "aa ". Only what stays on the first line counts, and the trailing space counts with it. For a right tab at 150 after "x", with the b's moving on after the tab, the width should be 150 minus "x". Today the composer probably measures the whole run after the tab before deciding where to break, so the units that move on shrink the tab. Measuring again after the break is the natural fix.

The soft hyphen case is about order. A tab after a soft hyphen is a later place to break, so the hyphen should already be hidden when the tab measures from where the text ends. I'll pin down three things with a left tab at 48 after "a":
- the hyphen element's second long reads 2, which the command tests suggest is the hidden state;
- the tab's width is 48 minus "a";
- the line width is 48 plus "b".

For position accounting I'll cover two paths, since they are reached differently and a fix to one could miss the other. The first is a line that ends at a shown soft hyphen, with two hyphen breaks in a row. The second is an overflow that lands inside a page-number element after a space. In both I'll list each line's `positions` and also call `CheckSums()`, so an element counted on both sides of a break, or on neither, fails. The word and filler lengths come from `Width` loops, not fixed counts, so the test doesn't depend on font metrics.

The height bug shows when the first line is size 24 i's plus a space and the next unit, "x", is size 12. The second line's height should equal that of a lone "x". I'll sweep the count of i's and accept only the layout where the line holds exactly the i's and the space. Then I'll assert that the line carries `kLineBreakAtSpace` and is taller than a small line, and that exactly one count qualifies, so the test can't pass by finding nothing.

Tab-stop carrying changes the model rather than fixing an edge. A paragraph inherits the stops in force at its start, and a removal record at its start cancels one. The repair expectations have to change with this. A stop repeated at the second paragraph becomes redundant and is dropped, while a removal there is kept. Storage also has to keep those removal records through a save and load. In composition I'll read the second tab's width straight from the stream. With the stop carried, it should be 150 minus "c". With the stop removed, it should be a nearer default stop, checked as less than that value minus one. The offsets follow the record sizes and shift by 8 when the removal record is present.